Opening a document whose pane text is very large can use more memory than the machine has, and the application then fails outright instead of coping. The pane should use less memory for such documents, and a shortage while converting the pane text should leave the view usable rather than bringing it down.

Today FlushPaneText hands paneText_ to the widget and always keeps paneText_ as well, so a large pane is held twice. The copy matters only because the text widget alters carriage returns; every other byte comes back from the widget unchanged. I will keep the copy only when the text contains '\r'. Otherwise I clear paneText_ and set paneTextExact_ to false, so PaneText probably falls back to the widget's own text. I still need to check that PaneText and StoreDocumentData read the widget when paneTextExact_ is false. The test should round-trip text both with and without returns through load, PaneText and store, and expect it back byte for byte either way.

ReadEncodedText builds bytes_ from TextToBytes(StripWhiteSpace(PaneText())), and a huge pane can throw std::bad_alloc there. I will clear bytes_ first and catch bad_alloc, leaving the view with no data, the same as a pane with no complete byte. That keeps the view consistent without pulling in the wider failure handling. Opening the document and delivering events get their own bad_alloc reporting elsewhere.